The records page disagrees with the printed report and the class table about accuracy. A skill test counts characters, not keys, so its accuracy should read 91.7% on every page. Free typing through the input method counts no keys, so its accuracy should show the "not measured" mark instead of a misleading figure. The speed ladder also mixes skill tests into practice. Practice and the skill-test grade should each be a separate line with its own next step. Finally, naming an export after the name in the box should wait until that rename has finished, and asking for the same name twice should not start a second rename.

Today `CourseSummaryText` formats accuracy directly as `c.accuracy * 100` with a literal "%" in the template. The tally behind it builds course accuracy as one minus refused over judged keystrokes. A skill test has no keystrokes, so its course figure never gets a value. A free-typing run typed through the input method counts no keys either. The per-day average, meanwhile, just sums `run.accuracy` over every run. So the summary line, the chart, the CSV and the printed report can each tell a different story, and an unmeasured run can pull a figure around.

The tally side is moving to an optional mean. That mean only takes a run when `AccuracyMeasured` or `KeysCounted` holds. On this page I should stop formatting the number myself and hand `c.accuracy.Value()` to `AccuracyShown`. That helper returns either "91.7%" or the not-measured mark, so the "%" has to come out of my format string. Otherwise a measured figure would print "%%" and an unmeasured one would print "―%".

The ladder text is being rebuilt the same way. `LadderText` currently assembles its own sentence from `m_model.ladder`, and `SkillGradeText` calls `SkillGradeLine` on the best test. `SpeedLadder` is getting a new rule that skips skill-test runs. The practice line is now produced by a shared `PracticeLadderLine`, which probably lets the printed report use the same wording. Given that, the page should just return lines the model already holds, `practiceLine` and `gradeLine`. I need to check where the model fills those two fields. The report HTML takes the model and no longer needs settings passed beside it, so `ExportTo` drops that argument.

Renaming is the subtler part. Exporting wants the learner's name applied before files are named after it. A user might export while a rename to the same name is still in flight, or press twice. I will keep a hash of pending names mapped to the callbacks waiting on them. The check order matters:
- An empty name is answered first.
- A pending name is checked before the unchanged test, because while a rename to X is pending the learner is not X yet.
- An export can join the pending entry and be told when it ends.
- A plain `AskRename` gets Waiting and is not called back, as the header documents.

A renamer on the same thread may answer synchronously, so the entry must be inserted before `m_rename` is called. When the answer comes I `take` the entry and then tell everyone. That way a callback that asks again sees a clean state.

`ApplyName` maps each outcome to one call of `then`:
- Empty passes on the empty-name warning.
- Unchanged passes an empty warning at once.
- Asked and Waiting leave the call to the renamer's answer.

`ApplyName` must copy `then` into `Ask` rather than move it, because it may still call `then` itself afterwards. Moving it into `Ask` would leave it empty for those at-once answers.

The tests should pin down that a skill test reads 91.7% in five places: the summary, the chart point, the CSV, the printed report and the class table. They should check that the same test shows no keys-per-minute point, and that an input-method practice run shows "正確さ ―" with no "100.0%" anywhere. The ladder test needs a faster test and a left test that must not lift the practice step. It should also check that each line ends with its own next step. For renaming, a test with a deferred renamer should check that two applies of one name reach the renamer once and that both are told.